The Zel_DropCalendar tests only check a handful of properties by hand, such as CaptionDate, so a property that fails to save, load or read back can slip through unnoticed. The test suite needs to confirm that every published property of the calendar round-trips.

Today the Zel_DropCalendar test class checks specific properties one at a time. CaptionDate, for example, starts as an empty QDate, and setting it to 2010-06-01 reads back the same date. Nothing walks the full property list, so a newly added or miswired property could fail to persist and no test would catch it. A shared helper in PropertyRoundTrip.h, checkPropertyRoundTrip, is being adopted across the widget tests. It takes a factory and a RoundTripOptions and returns a string of faults. I'm using it here the same way as for the browse, spin and combo buttons rather than writing more hand-made per-property cases.

For the calendar I expect the default options to be enough. The helper probably picks sensible values for dates and the common types. Unlike ColorSelector or ZelPropList, I'm not setting any explicit values, skipped properties or not-persisted properties. If a property clamps its values or depends on state, the test will report it, and I'd then add an option rather than weaken the check. The test pins down that faults is empty, and QVERIFY2 prints the list of faults when it is not. This needs the new include and std::make_unique, which is probably already reachable through the helper header.